A staged file, whether a new table or a rewrite, is written under a temporary name or with no name at all. On close it is linked at its real name, and only one way of linking is ever tried: the way chosen when the file was made. On Linux from 6.10, a process whose credentials changed after it made the file is refused the link by descriptor. That covers a program that drops privileges, even back to the same ids. Its close then fails, and the output is lost. The close should fall back to the other ways of linking. If the system refuses every one of them for want of privilege, it should still put the file's contents at the name.

Today `link_of` is asked once, as the file is made. It tries a link by descriptor (AT_EMPTY_PATH) aimed at ".", and EEXIST there means that way works. Otherwise it tries the same through "/proc/self/fd/N" on a real proc file system, and otherwise falls back to Name or None. The answer is stored in `link_`, and `publish()` links by that way alone. `link_at_name` returns a plain bool, so any refusal ends the close as a failure. The probe is right when it runs, but it can be stale by close time. Linux now lets only the credentials that opened the file, or one that holds CAP_DAC_READ_SEARCH, link it by descriptor. So after setuid, setgid, setgroups or capset, even to the same ids, the link fails with ENOENT. Where the system protects hard links, a file the process may no longer read and write is refused with EPERM or EACCES instead.

I keep `link_of` as the first way and document the order as Descriptor, Proc, Name, None. `link_at_name` becomes a three-way result: Yes, Refused or Failed. When a way is refused (ENOENT, EPERM or EACCES), close moves on through `next_way`. That function asks anew whether a real proc file system is at /proc, then offers the temporary name if the file has one. Some failures must stop the walk rather than advance it. These are a name taken (EEXIST), a file that has lost its last name, and the link by name finding some other file at the temporary name. Treating those as refusals would link the wrong thing or hide a real conflict. `why` names each refused way and its reason, so the final message says what was tried.

Sometimes every way is refused. An unnamed file with no usable proc is one case. Another is a named file whose link by name is also blocked by protected links. For these I make a copy under the present credentials, since nothing else can be linked. The alternative, failing the close, punishes exactly the ordinary privilege-dropping program. The copy needs the same creation logic as `open_staged`: unnamed where possible, else a temporary name. So I pull that logic out into `make_unnamed` and `without_unnamed` and call them from both places. The bytes go through a new copy-range entry in the write seam, so tests that stand between the file layer and the disk see them too. The copy then gets the staged file's mode and is synced. It then becomes the staged file, with its own descriptor, temporary name and ways. The original stays in `prior_fd_` and `prior_temp_` until the copy is named, or until the close fails.

The copy can be large, so `take_copy` runs outside the step. `link_copy` ends the step and takes it again afterwards. That leaves a window in which the name can be taken: EEXIST then empties `why`, so the report is the plain name conflict. A partial copy is still the staged file, and it is dropped as the close fails. `drop_temporary` must remove the prior temporary only while that name still points at the prior file. So `holds_this` generalises to `holds(fd, entry)`. `copied_` is reset wherever a file is staged, so a reused HostFile does not carry the flag over.

`publish` gains a `refusal` argument. This covers the case where the system already refused the file as it is, by its mode, so only a copy may be linked. The callers of `publish` need a look to pass it.

Tests should pin the following:
- With the descriptor way refused at close, the file is linked through proc.
- With proc also refused, a named file is linked by its name.
- With everything refused, a copy appears at the name with the same bytes and mode, and no temporaries are left.
- EEXIST and a foreign file at the temporary name stop the walk at once.
- The failure message lists each refused way.

`set_link_refusals` probably needs a way to apply at close and not only at the creation probe.